On planar 4:2:0 and 4:1:1 input, the inlay redraws its text lines on every picture. It converts the band to RGB, paints, and compares the result with a saved copy. That is costly per frame. The lines should be drawn once per text and laid on each picture, and the header comment should say so.

Today the Painter handles planar pictures inside load and store. loadPlanar converts columns [left, right) of the band from studio YUV to RGB32 and copies them into the member before. The text is painted on that band. storePlanar then uses before to find what the drawing changed and writes only those pixels back. So every picture costs a colour conversion, a full repaint of the lines and a comparison, even when the text has not changed. The header comment on SetPlanarInput only says that planar pictures keep every byte the lines do not touch.

My plan is to keep an overlay instead. It is a premultiplied ARGB image of the band region, keyed on the two lines, border, position, alignment and colour. It also holds a per-chroma-block ink mask, so a picture only blends the pixels under the lines. load and store go back to BGR only, and before and the left/right parameters go away.

The draw trace then sees one drawing per text, not one per picture, and the header comment must say that. It must also say that the other bytes of the picture stay as they are. A test should check that a repeated text is drawn once. It should also check that bytes outside the inked blocks are left untouched, and that a change in any of the key fields causes a redraw.